When a repair runs, it keeps evidence in a run folder under IntDb beside the log: the rows a rebuild set aside and the table as it was, the old .VAL, and the damaged header bytes before a header is replaced. None of this is made durable. The folders and files can sit only in the system's cache, so a power cut right after a repair can lose them. For the header, the damaged bytes then exist nowhere. Once a repair is done, everything it kept must survive a power cut, folder entries and data alike.

Today `Archive::folder` builds the base folder with `fs::create_directories` and then the run folder the same way, and never syncs a directory. `ReplaceHeaders` writes the damaged header to `<name>.hdr` through a plain `std::ofstream`, with no sync, and then goes on to change the headers. The utility behind `TBDEUtil` is started with `TUInit(&handle)`, so `BACKUP.DB` and `KEYVIOL.DB` are written through whatever file layer the utility picks by default, not the one the library was started with. The rows and files may reach disk eventually, but nothing orders or forces it. The header case is the worst: if the new header reaches disk and the `.hdr` copy does not, the original bytes are gone.

Durability here needs two things. Each copied file's data must be synced. Each new directory entry must be synced in its parent, from the top down. Calling `create_directories` and then syncing only the deepest parent would leave the intermediate entries in cache. So I'll write a recursive `MakeFolders` that creates one missing level at a time and syncs its parent before going deeper. After creating the run folder, `Archive` syncs `base_`, and a `syncEntries` call syncs the run folder itself once everything has been kept. `Archive` now needs a `paradox::Env&` for this. The run folder switches to `create_directory`, because its parent already exists.

For the copies I reuse the engine's `CopyFile`, which already truncates, copies byte for byte and syncs. It is file-local in the utility code, so I'll move it out of the anonymous namespace and declare it in the header. The `.hdr` copy and the `.VAL` copy go through it and through the env instead of `ofstream`, and the header copy has to be durable before any header is touched. `TBDEUtil` and `TRbldClass1` take the env and pass it to `TUInit`, including in `Restart`. That way the rebuilt tables are written on the same layer, and a test can observe them. Every caller that builds these classes will need updating; I still have to find them all.

On edge cases: `MakeFolders` returns early when the folder already exists, which relies on an earlier run having made its entry durable when it created it. A failed create throws with the same Portuguese message as before. Run-name collisions are still avoided by the suffix loop, so `create_directory` failing still means a real error. `KEYVIOL.DB` is written by the engine, so the repair owns only its entry. The data of the copies it makes itself is its own to sync.

The test needs an env that forwards to the real disk but records what a power cut would leave. `syncDir` marks every entry then listed in that folder as durable. Each opened file is wrapped so that write and truncate mark it dirty and sync marks it clean. `fileStamp` answers false. `Lost` walks from the file up to the root, requiring every entry to be durable and, when asked, the data to be clean, and it names the first thing missing. Tables opened on the env may outlive the test, so the env is leaked for the life of the process and guarded by a mutex. `Forget` runs after the damage is made, so only the repair's own syncs count.

The test pins down three cases. A repeated key sends rows aside, where `KEYVIOL.DB` needs a durable entry and `BACKUP.DB` needs its data too. A stale .VAL is kept. A zeroed header is replaced from a copy chosen through a scripted folder browser, answering Yes. Each case must leave exactly one run folder, and every kept file must exist and report nothing lost. A guard restores the folder browser and restarts the library on the default env afterwards.